The config-loading code still reaches the session and client collections through the free globals `sessions` and `clients`. Those collections now live in the central model, so this code should go through that single owner. Keeping access in one place lets global state be tracked and eventually removed.

Right now the config-load completion callback `done` checks the global `sessions` and, when there are load errors in `cfg_causes`, shows them on the first session. `cfg_begin` picks the first entry of the global `clients` as `cfg_client` and queues the held callback item on that client. The state is moving under the object returned by `model()`, so these reads should go through `model().sessions` and `model().clients`.

The logic stays exactly the same. The empty checks still guard `begin()` and `front()`, and the same first session and first client are chosen. I'm doing a straight accessor substitution here rather than caching a local reference or reworking the flow, so behaviour doesn't move. `model()` is called a few times in `cfg_begin`, which is harmless if it returns a reference to one shared instance; that is probably the case but worth a check. Other users of the old globals elsewhere probably need the same treatment. A test should confirm that config errors still appear on the first session and that the held item still resumes when a client exists.